Batch output can overwrite one of its own input files, such as the entry file or the program's data files (formadr.dat, data.ini), or it can be aimed at a path that is not a regular file. An empty output name is also accepted. The temporary-file handling here is ad hoc and leaves stray files behind. Output should be refused up front, with a clear German message, whenever the target would clobber an input or is unusable.

Right now this file names a temporary by appending ".tmp-borvenda" to the target. PublishOutput renames the temporary over the target and DiscardOutput removes it. Nothing checks whether the target is the same file as an input or one of the program's data files, or whether it is a regular file at all. A PDF or PNG run could therefore replace formadr.dat or data.ini with rendered output. The writers are moving to a shared output-file facility in the settings layer, which owns temporary naming, commit, leftover cleanup and status texts. That makes the helpers here redundant, so I drop TempPathFor, PublishOutput and DiscardOutput and add a pre-flight check in their place.

CheckOutputFile first rejects an empty target with its own message. It then appends the program data files to the caller's inputs and defers to settings::CheckOutputTarget, which compares by device and inode, so aliases and links are caught too. It turns any failure status into text through OutputStatusText, passing the clashing path. I keep ProgramDataFiles separate so callers and tests can see the list. Tests should pin down an empty name, a target hard-linked to data.ini, a directory as the target, and a fresh, nonexistent target passing. Any caller of the removed helpers still needs a look.